The AVX2 inverse 8x8 DCT has its own private routine for transposing eight rows of eight 32-bit integers held in AVX2 registers. The encoder is about to get an AVX2 forward DCT that needs exactly the same transpose, twice per block. Copying the routine into a second file would leave two hand-written shuffle sequences that can drift apart. We want one shared 8x8 epi32 transpose that both the inverse and forward DCT use. The inverse DCT's output must stay bit-for-bit the same.

Right now the inverse DCT file defines Transpose8x8 in an anonymous namespace as an AVX2 inline helper. It takes eight __m256i references and transposes the 8x8 block of int32 values they hold. It works in three stages. First, unpacklo and unpackhi on 32-bit pairs combine each pair of adjacent rows. Second, unpacklo and unpackhi on 64-bit lanes combine those results. Third, permute2x128 with selectors 0x20 and 0x31 merges the low and high 128-bit halves. InverseDct8x8Avx2 calls it twice. The first call comes after the column pass Idct8<4>, so the row pass Idct8<1> sees rows as columns. The second call comes after RoundAndShift, to put the samples back in natural order before the stores.

The new ForwardDct8x8Avx2 in the encoder needs the same operation. It transposes between its column and row butterflies, and again to restore coefficient order. Because the helper sits in an anonymous namespace inside the decoder's source, the encoder cannot reach it. The obvious shortcut is to copy the sixteen unpacks and eight permutes into the encoder. I don't want that: a shuffle transpose is easy to get subtly wrong, for example by swapping a selector or pairing the 64-bit unpacks differently, and two copies double the places where that can happen.

So the helper moves into a shared header under codec/core/x86, named transpose_avx2.h, and is called Transpose8x8Epi32. The suffix matters because the core may later want 16-bit transposes as well. The inverse DCT file includes the header and drops its local definition. Both call sites change only the name, and the encoder file includes the same header.

The header's version needs the same target("avx2") attribute and inline linkage. Without them it would fail to compile in translation units built without -mavx2, or it would produce duplicate-symbol errors. It must also live in the norvex namespace so that unqualified calls from norvex and norvex::jpegenc both resolve. The body should be the same sequence of shuffles, so the inverse transform's results do not change.

The NORVEX_AVX2 macro defined in the inverse DCT file needs a check. The encoder file defines its own macro with the same name. If the shared header also defines it, or if both files somehow end up in one translation unit, the redefinitions must be identical or the header should avoid the macro. Using the plain attribute spelling in the header avoids the issue. I should also confirm that nothing else in the project referred to the old Transpose8x8 name. It was file-local, so probably nothing does.

For testing, the inverse DCT already has, or should have, a comparison against the scalar inverse DCT over random and boundary coefficient blocks. That comparison has to pass unchanged, which pins down that the shared transpose matches the old one exactly. A direct test of Transpose8x8Epi32 is also worth adding. Load rows whose element values encode their own (row, col) position, transpose, and check that element (i, j) now holds (j, i). Transposing twice should give back the identity. That catches any mistake in a half-lane selector that a symmetric input would hide. The forward DCT should likewise be checked against its plain form.